The root navigator today is a process-wide singleton that only knows how to push a page URL and pop. Nothing maps the app's routes to pages. Opening a movies, series or favourites page therefore goes through an ad-hoc opener that the pages would have to install. Until they do, the bottom bar's items only announce the request. Callers also cannot wait for a page they opened to close.

The navigator should give every route its page from one table. Opening a route should let the caller await the page's closing. A route with no page should be loud in debug builds and logged in release builds. Tests should get a navigator of their own instead of shared global state.

Right now RootNavigator has a static instance() that lazily creates a single object, and create() hands that same object to QML. It tracks depth as reported by the frame's StackView and offers push, pop and popToFirst. There is no notion of a route. The home shell uses a std::function opener that something has to set from outside. Because the navigator is global, every test that builds a root app shares one navigator and one depth counter, which is fragile.

I want the navigator to implement the routes::Navigator interface. Then views can depend on a Navigator reference carried in their view services instead of on the concrete singleton. Its open(route) looks the route's kind up in a fixed array indexed by RouteKind, with one PageOf function per kind, and pushes the resulting RoutePage, which is a URL plus initial properties. A typed setRoute<R> template unwraps the variant with std::get<R>, so each entry only sees its own route type. I prefer an array sized by kRouteKindCount to a map because the set of kinds is closed and a lookup should never allocate. The start-up owns the navigator and attaches it to the engine. create() then fetches it through viewServices<RootNavigator>(engine) and keeps CppOwnership. The constructor becomes public and requires a parent, so QML cannot default-construct its own copy.

Awaiting a page's close needs bookkeeping. On open I record the position, which is depth_ + 1, together with a shared Completion. When reportDepth lowers the depth, every open page whose position is above the new depth is closed. I partition those out first and complete them only after the vector is consistent, because a completion may resume a coroutine that immediately opens another route and touches openPages_. popToFirst and a StackView popping several pages at once are handled the same way. I also make pop Q_INVOKABLE so a page's Back button can call it from QML.

A missing entry is a wiring fault. The default policy is stopProcess (qFatal) in debug builds and logError (qCritical) under QT_NO_DEBUG. Either way nothing is pushed and the returned task completes immediately. Tests can switch the policy so they can observe the logged message. Other code has to follow: the home shell's opener is replaced by homeDestinationRoute, ShellViewServices carries the navigator reference, and a route table supplies default pages. That last part probably lives in a route_table file, and I still need to look at it.

Tests should build their own AppServices over a temporary preferences file, since instance() goes away. They should check, for each route, that open pushes a page with the route's heading. Pressing Back should pop the page and finish the awaiting task. A route without an entry should log a critical message, leave the depth unchanged, and return an already-finished task.